Two input behaviours in the world loop have no tests guarding them. First, while a replay is playing, holding logical button 1 (the down arrow) should freeze the replay: frames keep drawing but the world does not step, and letting go resumes the replay exactly where it stopped. Second, for the first six steps of any state, the pad input a step reads should be empty, whatever is held. Both matter for replay viewing and for state starts, so both should be pinned down by tests.

I want these behaviours to go through the same path real play uses, so I drive them with the replay fixture's keyboard script rather than poking pad state directly. Key 208 is the down arrow, which reads as logical button 1. For the pause, I let the game run 60 frames, then call SetNextUnitDataPath("*") and RequestFinish so that a replay starts, and I assert that playback is 1. I don't rely on a fixed frame count to decide when the key is down. Instead I loop until GetPadNow for kGroupAll reports button 1. That way the test does not depend on how many frames the transition into playback takes.

The edge I care most about is the boundary. Ten more frames while the key is held must leave stepCounter unchanged. The frame that first reads the key as released must step, giving held + 1, and the frame after it must give held + 2. This pins the rule that the release frame steps and is not swallowed, with no off-by-one in either direction.

For the start-of-state rule, I press the key at script frame 3. The first frame is the start state's step, the reset, which clears the pads, so the press lands after it and stays held. Over the next eight frames I check that stepCounter counts 1 through 8, so each frame really is one step. I read the step's input through GetStepInput and expect held[1] to be 0 for run steps 0 to 5 and 1 from step 6 onward.